The engine lifecycle tests carry their own plumbing for things Qt's test module already provides: a private file-writing helper, project-made wait helpers, and an event log reached through accessor methods. This makes them longer and harder to read than they need to be. I want them trimmed to use Qt's standard waits and to read the recorded events directly. The failed-open test also checks too little: it counts events but never checks their order. It should require the exact stop-and-start sequence for each bad file, so that a stray or reordered notification makes it fail.

The failed-open test writes four broken files through a local `writeFile` helper. It then walks a hand-written list of six paths: the four files, a missing `.avi`, and a folder holding a real clip. At the end it counts six `state 0>2`, six `state 2>0`, and twelve events in total. Those counts allow any interleaving. Two starts followed by two stops, or events landing in a later iteration, would still pass. The other tests wait with `settle` and `waitUntil` and reach the log through `log.events()`, `log.clear()` and `log.contains()`.

The helper also has a quieter flaw. `ASSERT_TRUE` inside a void helper only returns from that helper. If a scratch file fails to open, the test still runs on against a file that was never written. I'd rather drop the helper and write the files inline in the test body. A table of name/contents pairs with a loop keeps this short, and there a failed `ASSERT_TRUE` really ends the test. The same loop can append each `file.fileName()` to the list of bad paths, so the paths are no longer spelled out twice. The list starts with the missing file and the folder, and the four written files follow. The order of checks changes, but every iteration does the same thing, so it doesn't matter. The garbage bytes become `'Z'` in place of `'\x5a'`, which is the same byte and easier to read. The folder is still created after the loop and before the engine opens anything. I'll fold its comment together with the note about the text file, since neither may be taken for a playlist.

For the final check, the log's events are joined with spaces and compared against "state 0>2 state 2>0 " repeated six times and trimmed. That pins the exact order: each bad open stops the clip that was playing, and nothing else is ever reported. A plain comparison of strings also gives a readable message when it fails.

For waiting, I'll use `QTest::qWait` in place of `settle` and `QTest::qWaitFor` in place of `waitUntil`. `settle` and `waitUntil` probably do much the same thing, so keeping project-made copies only adds code. The call sites keep their timeouts, such as 100 and 300 ms here and 2000 or 3000 ms in the transport tests, so the timing behaviour shouldn't move. The engine lifecycle and transport tests share this, and both switch together.

The log is only a recorder of strings. Exposing its list as a public `events` member lets tests use `QStringList` directly: `clear()`, `contains()`, `join()`, and equality with a literal list. That means the `EventLog` definition has to change as well. Every user of the old accessors needs updating, and the transport fixture is one of them. Once nothing calls `settle` or `waitUntil`, they may be unused, and their definitions still need a look. The includes in the shared test support may also need care, because `QTest` has to be reachable from these files.

Most assertions don't change in meaning: "state 2>0" then "new 352x240" on replacing a file, a single "new" for two opens in a row, and start-then-stop for an empty name. The real tightening is the ordered sequence in the failed-open test. I'll also check that a failed write of a scratch file now aborts the test instead of failing quietly.